When a display server answers the connection set-up and then drops the connection, the X library's opening leaves by a jump. Each time, it leaves behind a half-made display of a few tens of kilobytes that is kept for the rest of the run. A server that keeps doing this can make the run keep an unbounded number of them. The opening code needs to know when an open ended that way and how many half-made displays have been kept so far, so that it can stop dialling through the X library past a bounded number.

Today `keep_left_display` closes the half-made display's connection and pushes the Display* onto a list that is never freed. That list and its mutex are function-local statics, so nothing outside the function can ask how many there are. `open_guarded` returns null both when XOpenDisplay fails plainly and when it leaves by the jump. The caller cannot tell a refusal or a plain failure from a server that answered the set-up and then died. That difference matters: a jump means the server answered, and it also means another display's worth of memory has been kept.

I'll move the list and its mutex to namespace scope (`g_left`, `g_left_m`) and add `half_made_kept()`, which reads the size under the lock. The vector stays heap-allocated and never freed, so a detached helper that is still running while the program exits can still touch it after static destruction. `open_guarded` gets an out-parameter, `left_by_jump`. It is cleared on entry and set only in the sigsetjmp return path, after the display has been kept, so the count already includes it when the caller looks. The header declaration and its comment need to match. The dialling side then probably compares the count against a cap and switches to its own dial past it. Tests should check that a server that accepts and then closes costs exactly one kept display per jump, and that the total stays bounded however often the server does it.